Pausing and resuming does not bring the movie back to where it stopped. Resume seeks by a percentage of the whole length, so on a long movie it lands somewhere nearby instead, and sound and picture can come back out of step. Reopening a movie at its saved place also goes wrong: the saved time is used as a jump from the current position rather than from the start. Resume should replay from what was last heard or seen, and reopening should land a few seconds before the saved place, never after it.

Today OnToolBar_Pause sets pause_flag and resets audio_out. resume_from_pause clears the flag and calls movie_seek in mode 1, passing CurrentPlayTime as a percent of TotalPlayTime; with no known length it seeks 0 seconds relative. A percent of an integer length carries too little precision to hit the same spot, and CurrentPlayTime says nothing about the sound the card and decoder still held when the pause came. on_resume_open subtracts 5 seconds from g_fResumePlayTime, clamps at 0, and then seeks in mode 0, which is relative to now. Once playback is under way that jumps forward from the current place. It also runs whether or not a resume point is set.

I'll take pausing and resuming out of the UI code and call pause_playback and resume_playback in the engine. That way the engine can drop the queued sound and work out the heard position from the read position, less the card delay and the decoder buffers. Without sound it uses the picture on screen. For the reopen, movie_seek gets a mode 2 that takes seconds from the start and lands at or before them. Mode 1 is not enough for that, because it is a percentage. on_resume_open returns early unless g_bResumePlay is set and g_fResumePlayTime is non-zero. The video thread asks after every frame until the jump is made, and DropResumePoint then clears the point, so later calls, and any that arrive for the next movie, do nothing. The header comments need the new mode and the pause semantics. Tests should check that pause and resume reach the engine in order. They should also check that a reopen seeks in mode 2 to the saved time less 5, clamped at 0, exactly once, and not at all when no point is set.